The window forgets the chosen output format and the size limit on every restart: both fall back to their start-up defaults. The config file should remember the format by its label and the size limit in lines, and it should fall back quietly to the defaults when the file holds an unknown, damaged or unoffered value.

The formats header gives me FindFormat, which needs the exact item text with its "(*.ext)" tail, and FormatLabel, which strips that tail. kSizeLimits is not yet imported here, and nothing asks whether a height is one of the box's limits. The config reader will store the bare label ("MPEG-4 Video"), since that is more readable than the item text. So I need a lookup by label that ignores ASCII case, because a hand-edited "hevc video" should still match. A full item text such as "HEVC Video (*.mp4)" should not match as a label. I also need the default label, the size box's caption, and a test for whether a height is one of kSizeLimits. I want these here, next to the table, and not as string handling inside the config code.

Tests should check the following. The default label is "MPEG-4 Video". A case-folded label finds the same preset as FindFormat. An empty string or a full item text gives nullptr. The captions, in table order, read "Keep source size", "1080 lines", "720 lines", "480 lines". Values near a limit, such as 479, 481, -1 and 2160, are not limits. The config tests need the same care: an unoffered height like 600 must read back and write back as 0.